Rank alerts today only tell the user when a tracked item falls, drops out of the searched pages, or stops linking back. They never say when a named competitor's listing has moved ahead of ours for a keyword. Users who watch rivals want an alert that names the rival who passed them, worded in both English and Chinese, like the existing alerts.

The alert code today has a set of Alert kinds. Each kind has a short name in AlertKindName and a suffix in AlertLine, in Chinese or English. RankAlert builds a Fell alert from two RankChecks when the rank worsens. Nothing in the alert carries a rival, so being overtaken cannot be reported. The ranking run now keeps the ids of each page it fetched whole, unless the page had no ids. Report copies those pages into check.listedPages, stopping after the found page when the item was found. The check can therefore probably say where a rival stood relative to us. Whoever compares the previous and current listings to decide that a rival passed us can then build the alert. I think that decision belongs in that comparison code, so the builder here should not reject anything.

So I add an Overtaken kind and an OvertakenAlert builder. Like RankAlert, it copies the keyword, the item address and both rank texts, and it also records rival.address. Alert needs a rival field and Rival has to be visible in this file; both still need a look. Both switches must handle the new kind, or it falls through to "fell" and a bare line. A test should pin down the kind name "overtaken" and both suffixes with the rival's address in them.